Script strings are not held to the per-script memory limit. Arrays and other script allocations are capped, but a string's characters live outside that budget, so a script that keeps growing a string can use far more memory than its cap allows. Strings should count against the same limit. A script that outgrows it should stop with an out-of-memory error in the log, and the application should keep running. Existing scripts must not notice the change: concatenation with numbers and booleans, the substring, search, format and parse helpers, comparisons, indexing and in-place edits should all behave exactly as before.

The memory budget already tracks everything the script library allocates through its hooks, with a cap per running script and a reference count so the budget lives until its last allocation is freed. String characters are different. They sit in the ordinary C++ heap, so the hooks never see them. That is the gap: a loop of s = s + s runs past the cap while every array-based case is caught.

My plan is to have the string type charge its own characters to the budget of the script running on the current thread. The budget gets a separate string counter. Charging fails, and charges nothing, when the bytes would not fit. A forced charge covers storage a string already holds, even past the cap. Refunds never take the counter below zero, because a string built by native code was never charged. I considered hooking allocation globally instead, but that would also bill the host's own strings to whichever script happens to be running. Charging inside the string type keeps the accounting to script strings only.

The real risk is the interface rather than the accounting. Once the registered string type is replaced, every method and operator scripts rely on has to be registered again with the same semantics, and a quiet difference would break user patterns. So the test in this language file should pin that surface case by case. It should check concatenation with int, double, float, bool, int64 and uint64, where 0.25f prints as "0.25" and -5 next to 7 prints as "-57". It should check substr with and without a count, and a start past the end giving an empty string. The search helpers need covering, including -1 when nothing is found and findLast with a start position. The format helpers need their flags: zero padding, "H" and "h" hex, "+", and "l" for left alignment with width. It should check formatFloat in fixed and "e" form. For parseInt it should check stopping at the first non-digit, base 16, and base 8 on "12" yielding 0. The overload that reports the number of characters read should give 3 for "123x". It should also cover comparisons, indexing returning a byte value (101 for 'e'), length and isEmpty.

In-place edits matter as well, because they change the stored size and therefore what is charged. The test should run insert at the end, erase from the front, resize down, += with a number, and concatenating a string with itself, then check "ello!", "el" and "el1el1".

I'll build a single script with one labelled Print per case, so one run covers the whole table and a failure names its expression. Elsewhere, the error tests need a case where strings outgrow the limit. It should log the strings out-of-memory description and show the error only in the log, since the script compiled fine. The budget declarations in the memory header need the new counter and the charge and refund entry points.